The operation page's titration group shows the charge passed and the oxygen pumped since Run, but it does not show the cell's current oxygen partial pressure. Operators want to see the cell's pO2 in bar, updated live from the sensor voltage and temperature while cycles run.

Today BuildOperationPage builds a titration form with the hold-integral checkbox, a charge label and an oxygen label, and nothing else. ProgramCyclePresented refreshes those two labels each cycle. The cell's pO2 can be derived with the Nernst relation from the row's sensor voltage, the temperature and the reference pO2 from the cell settings. It belongs next to the charge and oxygen readouts, so I am adding a fourth row labelled "Cell pO2 (bar)". I place it before the stretch, give it an object name so tests can find it, and start it at "-" until a value exists.

The label is only the display end. The form's header needs a LabelPO2 member. It also needs a ShowPO2 routine called from ProgramCyclePresented. That routine should remember the last temperature that is not an outlier, because temperature is probably read less often than the sensor. It should skip the update when the sensor was not read or no temperature is known yet. A test should check that the label exists and keeps its "-" until both inputs are known.